The emulated minilab decodes each received frame and writes a PNG preview before it answers the client. That puts image decoding and encoding on the reply path and slows every frame. Frames should be stored without this step, and previews should be made only when an operator asks for them.

Right now `OrderBook::storeFrame` writes the frame's JSON. Then it calls `decodePreview` with a 512 side bound (`kPreviewSide`) and, on success, `store_->writePng`. It still returns true when decoding fails, because the preview is treated as a convenience. So every frame pays for a decode, a downscale and a libpng encode before the reply goes out, even though nothing in the protocol needs the PNG. I am dropping that step. The function's result will now be exactly whether `writeJson` succeeded, which matches what a JSON write failure already returned.

Preview generation moves to a separate run of tessaron-minilab with `--previews`. It walks a stored directory and exits without starting the server. Its byte bound comes from the largest `maxImageBytes` across the configured labs. With the only caller gone, I also remove `OrderStore::writePng`, the libpng encoder, the `ImageCheck.h` include and the constant. The build's libpng linkage probably needs a look. Tests should pin down two things: stored orders no longer contain `frame-*.png`, and the frame JSON is unchanged.